Captions can't have a backing plate today. There is no way to put a translucent box behind each caption or line, or a pill behind the spoken word in word-timed captions. A style file that adds a "plate" entry, at the top level or inside "highlight", is rejected as an unknown key. I want both accepted: an object over the plate defaults, or false/null for none. `--box` should give a plain style a translucent black box behind each line. Plates must fit inside the safe area, must not overlap when captions stack, and word-timed captions must keep one band per line.

Today `ReadCaptionStyle` calls `RequireObject` with a fixed key list, and "highlight" is checked against `kCharStyleKeys` only, so a "plate" member fails either way. I'll add "plate" to both lists. `ReadCaptionPlate` reads it over the existing `ReadPlate` from the plate JSON code, starting from `DefaultPlate()` or from whatever plate the style already has. Null or false resets the plate. Anything else that isn't an object fails. A "chars" member is refused because a caption's plate covers its text, not a chosen range. The style struct gets `plate` and `highlightPlate` as optionals. `CaptionBox()` is the `--box` preset: the defaults with per-line, `PadX` 16, `PadY` 2 and alpha 0xA0.

Layout is the harder part. `InkOf` only knows how far outline, blurs, shadow and glyph overhang reach beyond a glyph's box. A plate reaches `PadX`/`PadY` out, plus its blur and the absolute offset of its shadow when that shadow has any alpha. Without this, a plate can spill past the safe area or frame edge. So `InkOf` takes the plate and takes the max with those reaches, and I'll update every call in `MakeCaptionTitles`. `RoomFor` needs one more adjustment. With a side anchor, the padding on the anchored side is already in the margin via the ink, but the far side's padding also eats line width. So I subtract `PadX` from `across` unless the anchor is centred.

Stacking in `PlaceCaption` uses `box.height` for overlap and for the recorded `Placed` height. With plates, two stacked captions would touch or overlap their boxes. I'll use a height padded by `2 * PadY` for both the overlap test and what gets recorded. The main row gets the plate pushed into `content.plates` with index -1, meaning the whole string.

Word timing is where plates break. Right now `wordByWord` is true for any timed, non-still cue, and once a word effect is present the row is removed and each word becomes its own string. Any per-line plate would then fragment into per-word boxes. Two changes fix this. First, I'll only go word-by-word when there is a word effect or a highlight. Otherwise the caption stays one string, kerned across its words, and an exit wipe removes it whole, which is what the news preset needs. Second, when words are split and a plate exists, I'll add a separate band string under the words. It copies the content with face, border and shadow cleared so its text is invisible. It sits at the row's placed `Left`/`Top`, read with `GetStringAttrs` before `RemoveAllStrings`, and is keyed on the caption's in/out schedule. A plate also forces the non-whole-line path, because the band replaces the row. The base word copies therefore need the caption schedule when there is no word effect. The lit copy gets `highlightPlate`.

Poses at rest also matter. A plate with its own reveal may be hidden at title time 1. The at-rest posing code probably needs to set such plates to follow their string's reveal, and the companion change handles that.

A test should run a three-word timed WebVTT cue through the presets. News should give one string with one per-line plate. Social should give six strings, alternating no plate and one plate (the lit copies). Clean with `CaptionBox()` should give one string with one per-line plate. That pins down both the string split and the plate placement.